When many files are converted into a folder with -d, a name already in that folder that is a FIFO or a device, or a link to one, is written to in place as a stream. A FIFO makes the run wait forever for a reader, and /dev/null silently swallows the page. That file should fail at once with "Cannot create file "<path>". Not a regular file", and the other files should still be converted.

Today `TFileReplacer` resolves links first. If the name turns out to be an open descriptor, it uses that descriptor as a stream. If the name exists and is neither a directory nor a regular file, it calls `open` with `O_WRONLY` on it in place. That is right for one output such as /dev/stdout or a pipe, but wrong for the pages of a -d run. There, the `open` on a FIFO blocks, and a stream would take every page. I could check the names beforehand in `RunMany` with `stat`, as `IsStreamOutput` does. But that repeats the link resolution and can drift from what the replacer actually opens. So I let the caller say what it will accept, and the replacer refuses at the two points where it would take the stream path. Both are before any `open`, so a FIFO never blocks. Directories still fail with `EISDIR`. The default stays `AnyFile`, so other callers keep the stream behaviour. `TPageFile` has to forward the choice, and the -d caller probably needs to pass `RegularFile`. The reason text becomes one shared constant with `RequireRegularFile`, so both messages read the same. I also reword the comment on links to describe the fs.protected_symlinks refusal.

The test puts a FIFO, and then a link to /dev/null, at out/in.html. It runs with a timeout and checks that the run did not hang, exited with 1, and printed the exact message. It also checks that the folder holds only the untouched name plus other.html.